The engine registration test checks which systems an entity joins from its components, but it only looks at six of the eight registered systems. The layer and graphics systems are never checked. That leaves the graphics signature unpinned, even though the graphics update reads a Transform and a Render for every entity it holds. If it ever took in an entity lacking either one, the next frame would throw out of the game loop.

I want the test to cover all eight systems. It should pin which component combinations join layer and graphics, and show that removing a component takes the entity back out.

Today `membership` walks a fixed table of physics, collision, transform, sound, animation and scripting and reports which of them hold the entity. Its comment says it covers the gameplay and sound systems. So when the test gives an entity a Transform and a Render it expects only "transform". That is not because graphics ignores the entity but because graphics is not asked. The layer system is not asked either. A broken signature on either of the two systems that every drawn entity passes through would go unnoticed.

I'll add `LayerSystem` and `GraphicsSystem` at the front of the table, which means including their headers. The comment changes to say it lists the eight registered systems. The expected vectors follow the table's order, so they now start with "layer" and "graphics" where those apply. I'm extending this existing helper rather than writing a separate test for the two render systems. That way one table states the whole registration, and an entity's full membership is checked in one comparison instead of piecemeal.

The assertions should be tight about the steps. For the moving entity, Transform alone gives just "transform". Adding Render then brings in "graphics". That shows graphics needs Render, not Transform alone. The sprite case already shows that Render with its other component lands only in animation. After Motion and Collision the entity should be in graphics, physics, collision and transform. Removing the Transform should then empty the list. That pins that membership is withdrawn when a component goes, not only granted when one arrives. This matters for the graphics update's reads of Transform. The actor gains a Default and should now read layer, sound and scripting, which ties the layer system to Default.

I also want a negative case: an entity with only Glow and Crop should belong to no system. Those components ride along with drawing but must not on their own pull an entity into graphics or layer. Related work elsewhere stops dead ids from taking components and clears their signatures on destroy. This test complements that by fixing what a living entity's signature earns it.